The calendar export still writes German text no matter which language the program runs in. An English user who exports events to iCalendar gets the body "Sonne", "Mond" or "Merkur" in every summary. The description says "Ortszeit:" before the local time, and the location gives an eastern longitude with "O" instead of "E". The rest of the interface can now run in English, so the exported calendar entries should follow the chosen interface language too. Then someone reading them in a calendar app sees one consistent language. German output must stay exactly as it is today.

Right now Calendar_Events builds each VEVENT from fixed German pieces. SUMMARY is the stored body name, e.body, then ": " and Event_Name(e). DESCRIPTION joins the event text with a hard-coded "\nOrtszeit: " and the local date and time. Location_Text ends the longitude with "W" or "O". The event store keeps German identifiers such as "Sonne" and "Vollmond", and those identifiers go into the export unchanged. Event_Name goes through the chart text for the kind, and since that chart text now has an English column, the event name itself should follow the language. The body name and the two literals still do not.

For the body I want to use the existing BodyText(e.body, UiLanguage()) mapping and not send the stored string through Qt translation. The stored names are data keys, not UI strings. The BodyText table already handles unknown or empty bodies by giving back the stored text, so odd entries such as "Erde" or a lowercase "sonne" stay as they are. The two remaining fixed strings are real UI text, so they go through QCoreApplication::translate in a "Calendar" context. For "O" I add a disambiguation comment, "east, after the longitude", because a lone letter is meaningless to a translator. "W" is the same letter in both languages, so it stays a plain literal. I look up "Ortszeit: " once before the event loop and not once per event. The comment on Event_Name also needs updating, because the name is only German when the language is German.

One edge case matters: the string "Ortszeit: " ends with a trailing space, which I fold into the translatable text. Translators have to keep that space, or the time will run into the label. Ical_Escape still applies to the translated text, so a translation containing commas or semicolons stays valid iCalendar. UID and GEO do not depend on the language, so switching languages does not duplicate events in a calendar that re-imports them.

The English .ts file needs entries for "O" and "Ortszeit: " under the Calendar context. A test should pin down the exact German SUMMARY and DESCRIPTION lines, which must stay byte-for-byte the same. Under English it should check a summary like "Moon: Full Moon" and a location ending in "E". That check only passes if the English translation is loaded in the test.